When two PCs share the work-time table, the clash answers on one PC can go stale after the other PC edits or deletes a booking. An edit or delete does not change the file's size, and the modification time is not reliable either: a network client may serve it from its cache for seconds, and FAT keeps it only to two seconds. So this PC can keep answering from an out-of-date view. Clash answers must always match what a fresh read of the table would give, even when the other PC's write leaves the file's size and time exactly as they were.

The clash index on each instance keeps its own view of the shared table and has to notice when another instance has written. The existing test, writesWithinOneClockTickAreSeen, covers writes that land within one clock tick. My guess is that staleness is still judged, at least in part, by the file's size and modification time. That breaks for the writes that matter most between PCs. An edit rewrites a record in place, and a delete probably only flags the record, so neither changes the size. The time is then the only signal, and on SMB or FAT it cannot be trusted. The table itself has to say that it changed.

The table tests point the way. After one append, bytes 16 to 19 of the header hold a change counter that is 0 in a new table and 1 afterwards. If every write raises that counter, the index can compare the counter with the value it last saw. Watching the stored time more closely would fail on exactly the file systems in question, and re-reading the whole table on every question is what the index exists to avoid. I still need to check that the clash index reads the counter fresh from the file rather than from a cached header, and that edit and delete raise it just as append does.

The test has to produce the worst case on purpose. Instance "mine" books Anna on 05.03.2024 from 08:00 to 12:00, and I check that its clash answer matches a walk of the table. Then I record the file's size and times with stat. Next, "other" does an edit, which probably moves a record to 06.03.2024, or a delete of record 1. Then I put the old access and modification times back with utimensat. To be sure the premise holds, I assert that the size and the modification time's nanoseconds are unchanged. After that, mine's clash answer must again equal the walk. I run edit and delete as separate data rows, since both keep the size and take different write paths.

Setting times to the nanosecond needs POSIX calls, so under Q_OS_UNIX I include fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat. Other platforms skip the test with a message saying why. I include QtGlobal before the platform check so that Q_OS_UNIX is defined when it is tested. Comparing against walkAnswers, rather than a fixed string, keeps the test independent of how clashes are worded.